On smaller screens, the first window's text view keeps its designed height, so its lower part slides under the picture bar along the bottom. Its last lines and the foot of its scroll bar are hidden and cannot be reached. The text view should end where the bar begins.

Today `placer_barre` only sets the geometry of `m_image1`. It uses a height of `core::px(660, s)` and anchors the bar to the bottom of the central widget. The text view `m_texte1` stays at its scaled design rectangle. When the central widget is short, that rectangle reaches below `m_image1->y()`, and the bar covers the end of the text and its scroll bar. I keep the designed left, top and width from `m_echelle.conception(m_texte1)`. For the height I take the smaller of the designed height and the room down to the bar's top, floored at zero so a very short window doesn't give a negative size.

I only do this once the window is visible, because before that the central widget's height isn't the real one and would clip the view wrongly. `placer_barre` is probably also called from `resizeEvent`, so each resize recomputes this. A test should check two things. On a small window, `m_texte1`'s bottom stops at `m_image1`'s top. On a large window, it keeps its designed height.